When I type a new value into an Additional Mapping field while that field's previous write is still going to the ECU, the value sent can be wrong. I click the field, press Ctrl+A, type 1.25 and press Alt+U. If the echo of the earlier write arrives just after Ctrl+A, the field seems to be refreshed under me. My digits then land after the refreshed text, and 1.51 goes out (97) instead of 1.25 (80). A value typed during a write should be sent exactly as typed, and the field should show it, however the replies interleave with my keys.

At present a write's echo seems to refresh a field from the ECU's reply whenever the reply arrives, whatever user input is still queued. The end-to-end path makes the race plain. The click and Ctrl+A run, and Ctrl+A selects "1.5". Then the echo from the second 1.5 write resets the text, which drops the selection. The queued digits are then inserted at the old selection's end. The field reads "1.51.2500", which parses to 1.51 and stores as 97. The clt_map[0] field stores 64 to the unit, so 1.5 is 96 and 1.25 is 80.

The cause is that the echo does not know an edit is pending. The event loop keeps a user-input queue, but every entry looks alike. An entry that may type into a field cannot be told from a menu click or a mouse move. My fix is to tag each queued input with its effect on text: one that may edit, and one that leaves text alone. I also want the loop to answer whether any editing input still waits. The echo handling can then give way while such input is queued and leave the field as the user sees it.

I considered making echoes always give way to any queued input. That breaks a case the Additional Mapping tests already cover. There, the user clicks Update after every echo, and Update must not stall the echo that marks the cell as written. So post_user_input gains an effect argument, and that test passes leaves_text for its Update clicks. I also considered dropping echoes for items the user has touched. That loses the confirmation that a write landed, so I prefer the narrower rule.

The classification happens where window-system events are queued behind a late click. A key press counts as may_edit, because it can type into the focused field or move focus to one. A mouse press or a context menu counts as may_edit only when the widget under the point is, or sits inside, a QLineEdit, a QPlainTextEdit or a rich::GridWidget. Those can move a cursor, change a selection or paste. Moves, releases, wheel turns and presses anywhere else leave text alone. To do this, post_while_awaiting_late_click needs the window so it can find the widget at the event's point. The key and pointer posting paths both carry the effect through. Grids matter as well as text boxes: F2 opens a cell's editor on the cell's text, and a late echo must not replace that text either.

The model-level tests already cover the field with digits before and after the echo, and the lambda cell. What they cannot show is that real window-system input gets classified correctly. So I want an end-to-end test in this file. It opens Additional Mapping through Alt+V and A, sets the reply delay to 0.05, and feeds clicks and keys through QWindowSystemInterface and post_key as a user would. The test needs frm_2d and the link's busy state, so it pulls in maps/frm_2d.hpp and link/request.hpp.

A timer drives three rounds. The first two type 1.5 and the third types 1.25. Each round waits until the writes before it have gone out. Rounds after the first also wait until the link is busy. The second round adds its click and Ctrl+A after its own keys, so the third round's selection is already made while the second write is out. Its echo then lands after Ctrl+A. The test pins the 'e' frames to 96, 96, 80. It also checks that memory at 0x70 ends at 80 and that the field reads "1.250". A regression would show up as 97 and a wrong text.